A host running statements through the library has three gaps. It cannot stop a statement that runs too long, whether from another thread or from a signal handler. It cannot read one column of the current row without fetching the whole row text and splitting it on a separator. It cannot learn how many records a statement wrote or removed.

The wanted additions are `ZKSQLInterrupt`, `ZKSQLColumnText` and `ZKSQLChangedRows`. A stopped statement must fail and have its writes undone. A column's text must match what the row text shows for that column.

Today `RowText` walks the columns of the current row and formats each one inline. A composite key shows as a fixed marker, and an unknown kind or missing value shows as "<type inconnu>". A number goes through `NumberText` with 7 significant digits for `kTypeFloat` and 9 otherwise, and a text is copied as is. A per-column call has to give exactly the same text, so I will move that body into `AppendColumnText` and have both `RowText` and a new `ColumnText` use it. Copying the logic instead would let the two drift apart. `ColumnText` keeps `RowText`'s memory handling: a `ShortageWatch`, then a `TakeOutOfMemory` before and after, so that `*complete` is false when a value could not be read.

For stopping, the read and write paths in the file table will ask `StopRequested` before each engine call and fail when it is set. `RunStatement` needs a window in which a stop counts. I will make it a small RAII class that calls `StatementStarts` when built and `StatementEnds(nullptr)` in its destructor. That way every early return in `RunStatement` still closes the window, and a stop request cannot outlive its statement and hit the next one. Calling `StatementStarts`/`StatementEnds` by hand at each exit is the obvious alternative, but it is easy to miss a path. On the normal path I call `End(request)` right after the `TakeOutOfMemory` that sets `shortOfMemory`, so the stop is recorded on the request's context. According to the new `StatementContext` comment, later error texts then no longer replace it.

A stop has to win even if it lands after the last record was read. When `End` reports a stop, I set `status` to -1 and `mayRunAgain` to false before `CloseStatementScope`. The scope then closes without committing and the writes are undone, and the enlarge-and-retry loop does not rerun the statement. After the scope closes I also clear `request->result` and `request->changedRows`: whatever had been selected or counted is not the statement's result. `ZKSQLInterrupt` itself must do nothing but `RequestInterrupt`, which is probably just an atomic exchange. It returns 1 or 0; I expect 1 means a statement was running to receive the stop, but I still need to check that against `RequestInterrupt`. The header's threading note has to say this one call may come from any thread or from a signal handler.

`ZKSQLColumnText` follows the usual buffer convention. A negative size, or a null buffer with a positive size, returns -1. A size of 0 lets the caller ask for the length. A short buffer gets a truncated, zero-terminated copy, and the full length is returned either way. Columns count from 1. The call returns -1 unless `ZKSQLFetchNext` has made a row current, which means checking that `fetchRow` lies between 1 and `rowCount()`. It also returns -1 for an incomplete read and for a length beyond `INT32_MAX`, and the catch clears the buffer.

`ZKSQLChangedRows` reads the counter that `FileTable::Write` increments on each completed write or deletion. It returns 0 when the request holds an error, since a failed statement's writes were undone.

Other pieces go with this: the new `interrupted` and `changedRows` fields in `StatementContext`, a `kMsgInterrupted` message, and the header's column-description notes. The test helper `Submit` also moves to a shared header so new tests can reuse it.

Tests should pin down the following:
- An interrupt during a long scan fails the statement with the interrupted message, leaves no result rows, and gives zero changed rows.
- An insert or update that is stopped leaves the file unchanged.
- An interrupt with no statement running has no effect on the next statement.
- `ZKSQLColumnText` matches the corresponding `|`-separated field of `ZKSQLValLineN`, including float and composite columns.
- Truncation and size 0 return the full length.
- Column 0, a column past the count, and a call before the first fetch all return -1.